Exporting a large grid to a workbook, as the statistics window does with its grid and chart, gives no sign of progress and cannot be stopped. Building the table from the grid and composing the workbook both run to the end. Worse, composing a workbook deletes any existing file at the target before it writes anything, so a write that fails or is cancelled loses the user's old workbook. Long exports should report how far they have got and be stoppable. An existing target should be replaced only once the new workbook is complete. A target that truly cannot be replaced should still be refused up front, untouched.

Today GridToTable walks every record of the view, in both its banded and plain forms, with no way to report progress or to break off. ComposeWorkbook starts by calling QFile::remove on an existing target and returns TargetInUse only when that removal fails; after that it calls WriteWorkbook. So a failure inside WriteWorkbook, or any future cancellation, leaves neither the old file nor a new one. The header already defines TWorkbookProgress, a callback told the rows written so far that returns false to stop, so I'll reuse it rather than invent a second callback shape.

In GridToTable I add an optional progress argument and a small counter lambda. After each record it calls progress every 1,000 records taken, and on false the function returns an empty table immediately, before AddDrawnSpans, so it touches the view no more. Both loops need this check. ComposeWorkbook gets the same optional argument and passes it to WriteWorkbook. Instead of deleting the target, it predicts whether the target could be removed: it refuses with TargetInUse when the target is a directory, is not writable, or sits in a folder that is not writable. Otherwise the old file is left for the writer to replace only when the workbook is whole. Probably that happens through a part file renamed at the end, and WriteWorkbook still needs a look to make sure it does. The header declaration of GridToTable has to move below the TWorkbookProgress alias, because the default argument needs the type to be declared first.

A test should pre-create a target holding known bytes and compose a 1,500-row sheet. It should stop once at the first progress call and once at the third (after packing). In both cases it expects Failed with an empty error, the old bytes intact and no leftover ".part" file. A run with no stop should give Saved and read back 1,501 rows. The existing test that uses a folder as the target must still get TargetInUse and leave the folder's contents alone.